The image bitmap helpers no longer match the project's formatting style, and neither do several neighbouring sources. The problems are one-line switch cases with several statements, statements that run past the column limit, and a continuation line that is off by one column. These make the formatter check fail and hide real edits in unrelated churn. The code should be brought into the formatted form with behaviour left exactly as it is. Pixel results, orientation mapping, alpha flattening and channel-order detection should all stay unchanged, so that later changes to these routines show only real edits.

This file holds the bitmap helpers. ImageBitmapApplyingOrientation maps each source pixel to a destination position for EXIF orientations 2 through 8. ImageBitmapFlattenOnto blends non-opaque pixels over a background colour with rounding and then marks the bitmap opaque. ImageBitmapFromCGImage checks the pixel buffer size against CGImage::requiredBytes and works out the byte positions of R, G, B and A. The logic is fine. The layout is the problem. Each orientation case packs two assignments and a break onto one line with a trailing comment. The flatten loop keeps its whole body on the for line and runs past the column limit. The two channel-position adjustments are written as one-line brace blocks with four assignments each. The continuation of the requiredBytes call sits one column left of the opening parenthesis's argument.

The cause is that these lines do not match the formatter's output. The fix is to apply the formatter's output exactly. I could loosen the style config or wrap the orientation switch in format-off markers to keep the compact table. That would leave the file an exception to the project's rules, and other files in the same pass are also being reflowed, so I am keeping the rule uniform. Each orientation case now spans its two assignments and a break. The comment moves to follow the break. The meaning of each mapping stays exactly as before.

The edge cases are all about not changing meaning while moving text. In the switch, each break must stay after both assignments, or a case would fall through and corrupt dx or dy. The flatten loop body is a single statement, so moving it onto its own line under the unbraced for keeps it inside the loop. The following p[3] = 255 stays outside the loop, as before. The channel-index blocks must keep their order. The first-byte-alpha reassignment for bpp == 4 has to happen before the little-endian flip of 3 minus each index. Splitting the braces does not reorder anything. The requiredBytes condition gains one leading space and nothing else.

The same formatting pass touches other sources as well. These include the animated-source tests, the quantizer's Bin and MedianCut condition, the GIF decoder's parse and decodeIndices signature, and the fuzz helpers. Those are pure reflows too, and I only need to check that each one keeps its tokens intact.

No new test is needed because no behaviour changes. The existing tests are what pin this down. The orientation tests should cover all of cases 2 through 8, flattening should still round to the same values, and the CGImage conversion should still handle alpha-first and little-endian layouts. They should all pass unchanged. The formatter check should then come back clean on this file, so that a later formatting run leaves it untouched.